The oracle windows reach straight into the application's main MDI frame. They include its headers, hide its main picture, and each repeats its own copy of the "hide me, show the result window, centre it" sequence. The copies have drifted: the tea leaf reading also activates the display subwindow and the others do not. The coffee cup reading adds its own busy flag and its own dot-by-dot wait loop. The oracle code should no longer depend on the application layer, and moving between an oracle's windows should behave the same in every oracle.

Today `picCoffeePot_Click` guards against re-entry with its own `drawing` flag. It draws a symbol and loads the table. It then shows `picMessage` and reveals one dot per second for four seconds, calling `Pause` each time, and gives up if the window is unloaded mid-wait. At the end it hides itself, shows and centres `frmCoffeeCupReadingDisplay`, and hides `picMain` on `frmMDI`. The constructor also sets retain-size-when-hidden on the panel so the window does not jump. Podomancy, tea leaf and the coffee cup display each carry a variant of the same hand-over. That is why they all include `app/frmMDI.h` and `app/WindowRegistry.h`.

I want the hand-over and the return to live once on the oracle window base. The registry include should come from `frame/`, and the host should be reached in a way that does not name `frmMDI`. The shared step has to cover what the tea leaf version does, activating the subwindow, so I need to check that it does. The wait belongs in `PleaseWaitPanel` itself. The panel already owns the dots. If it tracks whether it is waiting, the form can ask it instead of keeping a second flag. A panel style that either reveals one dot per second or shows all dots from the start lets other oracles reuse it. The keep-place size policy moves into the panel's constructor so that every user gets it.

Edge cases: a click during the wait must still be ignored. Unloading during the wait must still abandon the draw without opening the display. The panel has to clear its waiting state before returning, relying on the window being deleted only after the handler returns. Dots stay visible after the wait until the display's OK calls `hideDots`. A test should check that a double click yields one reading, that closing mid-wait opens nothing, and that four dots appear one per second.